When a new download starts while an earlier one is still running, the earlier reply's bytes and the new reply's bytes can end up together in the shared download buffer. The hymn view, and probably the daily Mass, saints and directory views too, can then show garbled text or the wrong page. Each view should show only the content of the most recent request. A superseded download should be dropped cleanly, without leaking its reply or network manager.

Several features in Velmorin collect their network data in one member, downloadBuffer. Each has its own ready-read handler, such as the hymn one, which I plan to retire, and each has its own finished slot. Nothing records which reply owns the buffer. An old reply can keep appending after a new request begins, and its finished slot can parse bytes that belong to someone else. I want a single way in. One helper starts the download: it aborts the reply that held the buffer before, clears the buffer, and hooks up the given finished slot. A second helper is called first in every finished slot. It releases the reply and its manager, removes the reply from pendingReplies, and returns whether the buffer really holds this reply's data. A third helper aborts the saint picture chain.

I could give each reply its own buffer, but the shared buffer is already used everywhere, so guarding it changes less. The current reply goes in a QPointer, so a deleted reply reads as null and never dangles. The tricky case is that abort() probably makes finished fire right away. The aborted reply's slot must then get false and leave the buffer alone. So the order of abort, clearing, and assigning the new reply matters. I still need to check that every caller now goes through the helpers. Tests should start two downloads back to back and check that only the second's content appears. They should also check that an aborted reply's slot returns false, and that pendingReplies is empty after the chain is aborted.